The list of image-file name patterns lives inside the folder-listing code, where nothing else can reach it cleanly. Other parts of the program need the same patterns to decide which files in a folder count as images. Keep one shared definition, so the listing and any other user of it cannot drift apart.

Right now fncFilePatterns in FolderListing builds a static QStringList by splitting one long semicolon-separated literal. Each entry, such as "*.tif*", carries a trailing wildcard, so "a.tiff" is listed too, and case is ignored. fncListFiles passes that list to QDir::entryList, together with Files, Hidden and System filters and a case-insensitive name sort. The patterns are a general notion of which files the program treats as images, so keeping them in the listing unit ties every other user to it. I will move them into a folderpatterns namespace in a new FolderFilePatterns.h. fncListFiles will call folderpatterns::fncPatterns() and keep the same filters and sort. I also drop the declaration and its comment from the FolderListing header and point the fncListFiles comment at the new header.

Before I delete fncFilePatterns, any remaining callers still need a look, because the new name has to replace it everywhere. The pattern text should move over unchanged, including the duplicated "*.tga*", so the listing behaves exactly as before. A test should confirm that the shared patterns still list "a.tiff" through "*.tif*" and match in any case. It should also confirm that fncListFiles returns an empty list for an empty folder path and sorts names without regard to case.